In the inspection report grid, a value typed into a cell can end up in the wrong row. If the operator types and then presses Page Up, Page Down, Up or Down, the grid scrolls first, and the entry is saved against whatever row is showing afterwards. Pressing Enter to accept the dialog while a cell still has the focus loses that cell's entry. Entries must land in the row the operator was looking at, and must count when the dialog is accepted.

Today `OnCellKeyUp` asks `mGrid->CellKeyUp` what to do, and that call already moves the grid's top row. Only after that does the form set the focus on the next cell or the scroll bar. Moving the focus fires the old cell's LostFocus. `OnCellLostFocus` then commits the text through the cell index, but the cell now maps to the scrolled row, so the value goes into a neighbouring row. I could have `CellKeyUp` commit the cell itself before scrolling. LostFocus would still fire afterwards and commit a second time, though. Reordering is simpler. `CellKeyUp` becomes const and reports `topRow` instead of scrolling. The form moves the focus first, which lets LostFocus commit against the row the operator saw. Then it calls `ScrollTo` and updates `vsResults` and the grid. The commit can make the host recompute, and it might close or reset things, so after the focus moves I check `mGrid` and `IsLoaded()` again. I also skip the scroll when the top row hasn't changed.

Enter triggers OK without the cell losing focus, so nothing ever commits its text. `Accept` should first find the focused cell among `report::GridCells` and commit it the way leaving the cell would.

Tests should cover two cases. A value typed and followed by Page Down or Down must land in the original row. A value typed and followed directly by OK must appear in the output lines.